When the recovery copy cannot be written, the editor should say so and keep saying it. Today the check suite has no coverage of this case. The warning should appear when a copy fails. It should survive ordinary keys and the Preview as exported repaint rather than being wiped by the next status update. It should go away once a copy is written again. Without a warning that stays up, a user can keep working while believing the work is protected when it is not. The recovery checks should pin this behaviour down.

The recovery checks cover three cases. They cover killing and restoring, answering No while an editor runs beside, and a damaged copy that is renamed aside. Nothing exercises a copy that cannot be written. The status bar juggles reports, warnings and the preview's figures, and the preview rewrites its figures on every repaint. Probably that repaint could wipe a failure message the same way it once wrote over the export's "Saved ..." report. So I want a scenario that forces the write to fail and watches field 2 of the status bar.

The simplest reliable way to make the write fail is to put a plain file where the recovery folder goes. I remove any copies, remove the directory, and write a text file at RecoveryFolder(). Then the editor cannot create the folder, and no permissions trickery is needed. If Start fails I must delete that file before returning, or later checks inherit a broken folder. I match the warning by prefix in both languages, "The recovery copy could not be written: " and "无法写入恢复副本：". The rest of the text probably names the system error, which I shouldn't hardcode.

The sequence goes like this. A Ctrl+Left edit triggers a copy, and I wait up to kCopyWaitMs for the warning. Then I press Shift, turn on Preview as exported, and send WM_PAINT. The warning must still be there, because keys are exactly what ends reports and the preview's repaint once wrote over them. Next I delete the blocking file and make another edit with Ctrl+Right. I wait until a copy exists and the warning is gone. That proves the warning clears only on a successful write, not on a timer or the next key. Finally I close and let the changes go, so nothing lingers. RemoveRecoveryCopies at the end of RunRecoveryChecks still cleans up.

The editor side needs to keep this as a warning, distinct from a transient report. The status line already has ShowWarning and ClearWarning, so it is probably the right channel. The copy writer should call ClearWarning only after a write succeeds. I add the scenario after DamagedCopy in RunRecoveryChecks and extend the file's header comment to describe the new check.